Today, running `reelbay-cli download` again into a folder that already holds the takes copies every take a second time. It writes `_1` duplicates and a new manifest generation. On set, people rerun an offload after adding takes or after an interrupted run, and they only want the new material copied. A rerun should skip any take each destination already holds verified, if its file is still there. It should still copy a take that was recorded over on the magazine under the same name. There should be a way to force a full re-offload. Each destination should also keep what the station knew about a take that a .cine file cannot hold, such as squeeze and viewing area.

Right now `run_download` builds a `Take` for each selected catalogue entry and gives every take one target per `--to` folder. It always uses `unique_path`, so a second run next to an existing file produces `Alpha_Take01_1.cine`. Nothing in the destination says which takes it already holds. The ASC MHL history records file names and hashes. It does not record which take on which magazine a file came from, so I cannot match by file name. Matching by the take's name is not enough either: once a magazine is recorded over, the same name refers to different footage.

My plan is a per-destination record, `OffloadRecord`, stored as `.reelbay-offloads`. Each line describes one written take, keyed by a `TakeIdentity`: station serial, magazine, catalogue file name, trigger seconds, first and last frame, and byte count. A changed trigger time or frame range then counts as a new take. Each entry also carries the file, hash kind, hash, the verified flag, and the squeeze and view rectangle from `PhantomClipDetails`, which the .cine file has no room for. `find` returns the newest entry only when its file is still there at the recorded size. A deleted or truncated copy therefore gets offloaded again without any special handling here.

In `run_download` I load each folder's record before building the run, and fail the command if a record cannot be read. I fetch the station info once and reuse it for the identity and for `HashListCreator`, so the second `phantom_get_station_info` call goes away. If the station info is unavailable, the identity falls back to `record.details.serial` and an empty magazine. Each `Take` gets a list of destination indices still needed: those with no entry, an unverified entry, or any destination at all when `--force` is given. The `needed` byte count should include only takes that still go somewhere. I chose per-destination skipping over an all-or-nothing skip, because a take may sit in folder A and be missing from B. In that case it should be written only to B, from one transfer.

With per-destination targets, the loop's index `d` now runs over targets, not folders. I need to map it back through `take.destinations[d]` to index `histories` and `records`, and print the " in DIR" suffix whenever more than one folder exists. Otherwise the output is ambiguous when one folder was skipped. After a copy's history records it, I append an entry to that folder's record. If the append fails, the copy is reported as saved but unrecorded, with the -5 code, the same way a history failure is handled. Takes needed nowhere count as ok and as skipped. Each one prints a "skipped NAME: already offloaded to PATH (alg hash, verified)" line, or a JSON `skipped` event under `--progress=json`. The summary notes the skip count and mentions `--force`. When every take was skipped, it reports that they were already offloaded, not "Downloaded".

The usage text needs `--force` and a paragraph about the record. An existing test that relies on a second run adding a history generation must now pass `--force`.

A new test should pin down several things. A second run into two folders saves nothing, prints skipped lines for both takes, and ends with "Done. All 2 selected takes were already offloaded.". The record holds two entries, the first verified with a station serial, a view width and a squeeze. After one take's trigger time changes, that take alone is saved again as `Beta_Take02_1.cine` in both folders while the other is skipped. Finally, `--force` offloads everything.